pivotel can only be used through its window, so a sprite cannot be inspected or changed from a script or build step. It should take commands on the command line, finish without opening any window, and list those commands in its help text so users can find them.

Today main builds a suite::ProgramInfo with the program name, a description, a File argument, English as the window language and false. It hands that to suite::answerWithoutWindows, which may answer some requests such as help before any window exists. Otherwise it goes on to open Form1. Nothing lets a user run pivotel's own operations without a window. I will add a command-line entry in a cli module and call it first in main. When it returns an exit code, main returns that code before touching any window setup. When it returns nothing, startup carries on unchanged, so that plain file arguments and help still reach the existing path.

Putting the check in front keeps command runs free of any GUI. The command descriptions also have to show up in the help text, so ProgramInfo gets one more field filled from the cli module. That field probably needs a matching member in the suite's ProgramInfo, which still needs a look. Tests should cover three things: a recognised command exits with its code and opens no window, an unknown or absent command falls through to normal startup, and help lists the commands.